The explanation for a negated goal under a relational model that is not resolved builds its text twice by hand, for both the basic and the extended model. There is one copy for the report and another, with slightly different spacing, for the dialog. The same sentences are also spelled out again in the sibling explanation for a relation that is not resolved. Keeping the wording consistent across these copies is error-prone. I want this text kept in one shared place with the other relational explanations, so each copy can be checked and changed once. The output must stay character-for-character identical.

Today explain_basic streams the report through write_lines, interleaving literal strings with the model number, go-ahead condition, arguments, operator, CF and the two data values. It then calls negacja, writes the goal and "in the negated relation:", and gets the opposite operator from relacja_przeciwna. After piszcr it rebuilds nearly the same text as a vector of strings for show_negated_relation. explain_extended does the same with the left and right operators from wyznacz_parametry_relacji and a third value, and passes the rebuilt lines to show_violated_bound. A comment justifies keeping this file's strings apart from relation_not_resolved.cc: the lines differ in spacing and indents. That is exactly why a hand-written copy is hard to audit.

The cause is that wording, layout and control flow are mixed together. I'll move the wording into the shared relational text tables and give each case one entry for the basic and one for the extended model. Each entry holds three parts: the report lines, the lines written after negacja succeeds, and the dialog lines. The function body is then reduced to flow. It builds a Values from the model and data, sets the negated goal, writes the report, checks negacja, writes the negated part, and hands the filled dialog to the existing viewer. I prefer this over another shared write_lines helper in this file. A helper would still leave three copies of the sentences spread across sibling files. Tables put them side by side, where the spacing differences are visible instead of explained in a comment.

Fidelity is the main risk. The report and dialog texts really do differ. The report says "for  the resolved go_ahead_condition" while the dialog says "The model states:  for  the resolved". In the basic case the goal is indented by five spaces in the report and three in the dialog. The extended dialog puts two spaces around the operators, while the report uses "     " and single spaces. The data values go through the writer's number formatting in the report, but through inference::sprv in the dialog. The table entries and fill have to reproduce each of these exactly, including trailing spaces such as "is resolved. " and "the resolved relation: ". The basic case also ends its negated part with write rather than write_line, so that line stays open, and the table must keep that.

Ordering and failure paths must not shift. In the extended case the operator lookup currently fails before anything is written. values_of for model_e should return an optional and be checked first, so the function still returns false without output. negacja must still run after the report and before the goal line. relacja_przeciwna and piszcr still come after the negated part in the basic case, using m.op directly now that the local rel alias goes away. Both functions keep their signatures, and go_on is still forwarded to show_violated_bound.

This file should no longer need explanation_output.h and model_arithmetic.h. That depends on sprv and the write helpers being reached through the table header, which I need to confirm when building. relation_not_resolved.cc should probably move onto the same tables so the comment's concern goes away. The table header may need new entries and possibly a "negated" field on Values, if that does not exist yet.

A test should pin the exact report text and the exact dialog lines for a basic and an extended model with known values, including the double spaces and indents listed above. It should check that the extended case writes nothing when the operator is unknown, and that nothing after the report is written when negacja fails.